When the simulated modem answers a network or device query, the handler reads the scenario again by itself, even though the dispatch code already holds a scenario for that request. If the scenario changes between those two reads, one reply can mix the state that dispatch acted on with a newer state the handler loaded. Each query also pays for a second load. Signal strength, registration, NITZ, serial numbers and firmware replies should all come from the one scenario that the request was dispatched against, so every answer is consistent within itself.

Right now `signal_strength`, `registration`, `nitz` and `serial_numbers` each begin by copying `sim_modem::scenario()` into a local `const sim_modem::Scenario`. `firmware` calls `sim_modem::scenario()` inline to get the revision string. `execute` already has a `scenario` of its own in scope at the dispatch switch, probably taken once near the top of the call. So one request reads the scenario at least twice. As I understand it, `scenario()` returns a copy built after a refresh. If the backing scenario changes between the read in `execute` and the read in the handler, the reply comes from a different state than the one `execute` dispatched on. `registration` and `nitz` both check `registered(scenario)` inside the handler. A reply built from the handler's later read can therefore disagree with anything `execute` decided from its earlier copy.

My fix is to have each of these five handlers take a `const sim_modem::Scenario&` as its first parameter and have `execute` pass in the scenario it already holds. The payload-building code in each handler stays the same. It reads `scenario.signal`, `scenario.network`, `scenario.nitz`, `scenario.imei` and `scenario.firmware` from the parameter rather than from a local copy. I choose the parameter over the alternatives the code suggests. Caching the scenario in a global would add another shared state that needs a lock. Keeping a local read in each handler under a wider lock would still mean several copies per call. With a reference parameter, one request sees exactly one snapshot, and that is plain from the function signatures.

Taking a reference is fine for lifetime. The scenario in `execute` lives for the whole switch, and each handler finishes and returns before the switch does. In `firmware`, the `substr(0, sizeof payload.revision - 1)` truncation is unchanged; it now works on the passed-in string rather than on a temporary. `serial_numbers` sets `imei_valid` from `scenario.imei.empty()` in the same way as before. `subscriber_text`, `card_status` and `verify_pin` keep their current signatures. They appear to work through the seen-card path in the scenario layer, which is getting its own fix: `verify_pin` there now judges the card under a single lock. I will leave them alone here, though whether they should also use the dispatched scenario still needs a look.

Nothing outside this file should need to change, as long as these handlers are only called from `execute`. They sit next to other file-local helpers, so I expect that, but I still need to check for any other callers before I change the signatures. The default branch and `codes_only` are not affected.

A test should fix the scenario before a request and check that signal, registration, NITZ, serial number and firmware replies match it field by field. The more useful test swaps the scenario between the read in `execute` and the reply. It should show that registration and NITZ answer from the state `execute` held: an unregistered state gives an empty NITZ, and a registered one gives the network's MCC and MNC in the detail. Cases for an empty IMEI (`imei_valid` 0) and for a firmware string longer than the revision field (truncated, still terminated) would confirm those edges did not move.